The test helper that restarts the private PipeWire server only kills its processes outright, which is what a crash looks like. Real restarts, such as an upgrade running systemctl --user restart, end each process with SIGTERM, so the server closes its own sockets. The restart test should cover both the orderly restart and the restart after a crash.

Today restart() calls kill() and then clears samples_, pending_ and arrivals_ before the new server comes up on the same address. kill() stands in for a crash. It never exercises the path where the daemon gets SIGTERM and removes its own sockets, yet that is the case an upgrade produces. A client that survives a crash might still fail when a socket is cleanly removed and comes back, or the other way round. I want restart() to take a parameter saying how the server ends, with the session-style ending as the default, and kill() kept for the crash case. The session-style stop resumes the server in case it is paused, stops the recorder, then terminates serverProcesses_ in reverse order so the daemon's clients go before the daemon. It waits up to 5000 ms for each one. If a process does not finish in time, it logs a warning and falls back to stopProcess.

The test for a restarted server becomes data-driven, with one row per kind of restart, and passes the matching enum value. I need to check that the reverse order of serverProcesses_ really puts the clients after the daemon in the list. I also need to check that the stale-socket cleanup done after kill() is still fine when the server has already removed its own sockets.